A parameter file value above 65535 is quietly accepted today, and only its low 16 bits are loaded, so a typo like 70000 turns into an unrelated setting with no warning. Each record word holds 0 to 65535. Reading the file should refuse any such number and name the line it is on, and it should never cut the number to fit.

At present, ReadParaFileValues parses each value as unsigned 32-bit. The parser rejects only numbers above 4294967295. LoadParaFileValues then casts each value to std::uint16_t, which keeps the low 16 bits. So the range a record word can hold is never checked, and an oversized value is truncated without any notice. I want the parser to refuse anything above 65535 with a message like "line %d holds a number above 65535". I also want to narrow the values array to std::uint16_t throughout, so no caller can hold a value that does not fit.

I could keep uint32_t and add a range check in LoadParaFileValues instead. But loading has no way to report a failure, and the check belongs with the other per-line reasons. Once the type is narrowed, the cast in LoadParaFileValues goes away. The header comments need updating as well. Every caller's arrays must change type: the window's file reader, the CLI's ReadParameterFile, and the read-back comparison. Tests should pin down that 65535 is accepted, that 65536 is refused with the line number, and that a very long digit run still fails cleanly and does not overflow.